When a parallel XTS run splits its blocks and the worker thread's core is busy with another program, the caller finishes its own half and then sits waiting for the worker. It should finish the whole job without that wait, so a loaded machine does not make encryption slower than using one thread.

Today the caller in Units posts the second half, runs its own, and then calls WaitFor(kDone, 2 ms). The worker's state only goes idle -> posted -> done, so the caller cannot tell a worker that is partway through the half from one that has not been scheduled at all. In the second case the caller's core sits idle while the other half waits on a thread that is not running. I want the caller to take the half back if nobody has started it. For that, the worker has to announce that it took the job, so I am adding a kRunning state between kPosted and kDone.

Both sides then race for kPosted with compare_exchange. If the caller wins, it sets the state back to kIdle, rethrows its own exception if it has one, and runs the tail itself on m_main. If the worker wins, the state becomes kRunning and the caller waits for kDone as it does now. In Work, a failed exchange means the job was reclaimed, so the worker loops back and waits again. I choose a CAS over a flag next to the state so that exactly one side ever owns the half. A test should check that every block is processed exactly once in both outcomes, and that an exception from the caller's half still propagates when it reclaims the tail.